The gateway announces itself in Redis only once, at start-up. After that, Redis can be flushed or restarted, and the gateway's record is gone until someone restarts the gateway. Nothing tells a reader whether the record is still current. I want the gateway to write its registration again at a configurable interval, together with a heartbeat of the current unix time. A user should set this through a RegisterInterval attribute in the SYSTEM configuration. A slow or frozen Redis must never delay client traffic. The gateway should recover on its own once Redis comes back.

At present the registration is one synchronous connection and one HSET of the field "HALLSERVER<svid>" in the hash "HALLSERVER", made on the main thread during start-up and never repeated. CRedisServer has a kTimeoutMs so that a server which never replies cannot hang start-up, and the existing test, ServerThatNeverRepliesDoesNotHangRegistration, checks that. After start-up, though, Redis is never contacted again. A FLUSHALL or a Redis restart leaves the gateway unlisted, and consumers have no way to tell a live gateway from a stale record.

The obvious approach is to reuse that synchronous connection from a timer. I rule it out: with a timeout, a frozen Redis would still hold the event loop for up to kTimeoutMs on every interval, and every client round trip would stall along with it. Instead I use a second, asynchronous connection driven by the gateway's own poller, plus a timer. Each tick queues the record HSET and a heartbeat HSET into "HALLSERVER_ALIVE". A tick is skipped while the previous write is unanswered, and a link with writes unanswered for three intervals is dropped and reopened at the next interval. The connect itself must not block. I resolve the Redis host once, when refreshing starts, so the timer never calls a blocking resolver. StopRefresh has to run before the poller and timer units are destroyed.

For configuration, RegisterInterval defaults to 10. A missing or negative value gets that default and a config note. An explicit 0 keeps today's single start-up write. The config check gains one note in the plain case and one in the refused case, and the notes' counts shift with them. The MaxFdCount check also has to count one poller slot for the registration link when the interval is above 0, and its message should say so.

The tests need a small helper change: RedisServer::start should take a port, so the test can bring up an empty Redis on the same port and see the gateway reconnect. A gateway fixture with RegisterInterval set to 1 is convenient. Its registered() check means two things: the exact record JSON is present, and the heartbeat is within 5 seconds of now.

The first test needs the record to appear and the heartbeat to advance. After FLUSHALL the record must return, and it must return again after Redis is stopped and started empty on the same port. The gateway must still be alive at the end.

The second test pins the main promise. With a logic server behind the gateway, I measure client round-trip latency for the span of four refreshes. Then I freeze Redis and measure again until the log says "no answer for three intervals", so the frozen sample covers skipped ticks and the reconnect. Both samples run in multiples of 100 trips, with at least 500. The frozen p99 must stay below the larger of 20 ms and three times the earlier p99. No single trip may reach 1500 ms, because a loop that waited on Redis even once would show up as one long trip. After thawing, the heartbeat must catch up to the current time within 10 seconds. A scoped guard thaws Redis if an assertion fails early.